The demo avatar content keeps its own copy of the part path templates, its own look type, and its own way of filling templates. It can drift from what the avatar view actually requests, so generated files or server answers land at paths the client never asks for. The demo side should use the avatar view's definitions and expansion exactly.

Right now the demoavatar header defines Look as a map from part key to int and declares its own PartTemplate with a number and a text. The source holds a hand-copied table of twenty texture slots plus the 1000 model and 3000 motion templates. expandTemplate parses the text, pads with %04d when the width is 4, and returns nullopt when any key is 0. The avatar view has its own versions of all of this, and nothing ties the two together. I mean to alias Look to avatar::Look and pull in avatar::PartTemplate and avatar::partTemplates, then delete the duplicated table.

expandTemplate keeps its optional-string signature. It now wraps avatar::expandTemplate and returns a path only when the outcome is Expansion::Path. The avatar template exposes its template as path, which probably isn't a std::string, so callers in the catalogue, the renderer and the tests need std::string(t.path). The source now needs <map> itself, because the header no longer includes it. Tests should still check that each numbered template expands to the expected path, and that every template path for the sample looks gets a 200 from the server.